Dragging a prop makes the label overlay discard every cached label the moment any prop moves. On the next frame it resolves and redraws all labels again, even though only one text's position changed. During a drag this work repeats on every frame. Labels should follow their props as they move, and unmoved props should keep their cached pictures. Each frame must still look exactly like a fresh overlay's output.

The kept ResolvedLabels are checked with holdsFor. For each prop it compares the x and y, the shared libraryPropId and propNumber, and the hardCoverPattern against the stored keys. A position change fails the check just like a text change does, so moving one prop throws away the whole cache. Position only affects where a label sits. It never affects the label's text or picture. I'm splitting the check: holdsTextsOf ignores x and y, and a new follow step recomputes the point for labels whose prop moved. It then updates every key's x and y.

For this, each label has to know its prop's index. The plan's shown entries will carry the index, and Label will store it. In follow, I look up the library prop through std::as_const so the kept hash doesn't detach. A prop that moves and also gets renumbered must still miss the cache. Unlabelled props, like the barrel, can move without touching any label. The tests should pin these down: a frame-by-frame drag must match a fresh overlay, and the "moved and renumbered" case needs coverage.